The two commit tests for the temperament editor each check only part of what committing the fields should do. The long-text case never commits twice, so nobody checks that its alerts come back on a second commit. The forbidden-byte case never checks the parsed IDs or that the commit ends with a full pitch computation. Each checks a different box for keeping its typed text. I want one test that applies every one of these checks to every input set, so a regression in any field shows up whatever input triggers it.

Today there are two tests around checkout_values. IdsCutBoundsAndClosingComputation fills every box with extreme input. The IDs are "99999999999" and "-99999999999", the long names are 200 bytes, the version has a forbidden byte at index 178, and the comment holds tabs and control bytes. It commits once and checks the alerts, the clamped IDs (INT_MAX and INT_MIN), the 179-byte truncation, the five-character ShortName cut, that Box_ShortName still says "Meantone", and that Pitch[0] and Pitch[132] are computed. ForbiddenBytesBecomeBlanksWithOneAlertPerField fills the text boxes with bytes from 0x7F up. It commits twice and checks that each field raises one alert, in field order, and that the bytes become blanks. It also checks that Box_Name keeps what was typed. It never fills the ID boxes and never looks at Pitch.

So the coverage is patchy. Whether alerts repeat on a second commit is checked only for the forbidden-byte set. The final computation and the integer fields are checked only for the long-text set. Nothing tests how an ID with trailing letters or a leading space is parsed. Each gap sits only because the checks were split across two functions.

I'll make it one table-driven test. Each case lists the seven typed strings in box order (ID, name, short name, supplier ID, supplier name, comment, version), the five committed text values, the expected alert list, and the two expected IDs. One loop then runs the same checks on every case. That is better than copying the missing assertions into each old test, because a third input set later needs one table row, not another copy of the checks. I compare the committed strings and the two IDs as vectors, so a failure shows every field at once. I put the boxes in an array so the typing is a single loop in the same order as the table. SCOPED_TRACE with the start of the typed name and the round number tells me which case and which round failed.

For the second case I need IDs that exercise parsing without clamping. "12abc" should give 12 and " 7" should give 7. I expect this from the parser's behaviour on leading digits and whitespace, but I still need to confirm it against the ID conversion in checkout_values. The first case's Version alert must still fire even though the forbidden byte is at index 178, the last kept position. Its committed version should be the first 178 bytes plus a blank. The tab, 0x01 and 0x1f in the comment must pass through unchanged, since only 0x7F and up count as forbidden.

fresh_window() and script_dialogs() move inside the case loop, so each case starts from zero Pitch and a clean dialog script. Otherwise the Pitch check could pass on values left over from the previous case. The Pitch check stays after the rounds. The per-field cleaning text may need a fresh look, since the comment in the table now says that every byte from 0x7F up is a blank.

The test should pin down several things for both cases and both rounds. The exact alert list and its order must match, including CUT placed after the Short Name alert. The committed strings must match, and the integer IDs must be parsed or clamped as expected. Box_ShortName must still hold the full typed text after both commits. I'm dropping the separate Box_Name check, since the ShortName check now covers keeping typed text for both cases. Pitch[0] and Pitch[132] must match within the existing tolerances.